When several servers deliver from the same outbox, a server that is killed midway leaves its requests stuck. When it is started again, it should finish the requests it had claimed, writing them to the same spool file. The recorded claim should not reveal the machine's name or folder paths, because other readers can see the request documents.

Today the outbox loop locks each queued request with FOR UPDATE SKIP LOCKED inside its own transaction. A server that dies after writing the spool file but before COMMIT leaves the request queued, and nothing marks who held it. To fix this, requests need a claimedBy value. It has to stay stable across restarts of the same server, so it cannot be a process id or a random token. It also has to be the same for every server on this machine writing into the same spool folder, because those servers produce the same spoolFileName for a given request and will overwrite the same file.

I'll derive the key from QSysInfo::machineHostName() joined by a newline to QDir(spoolDir).absolutePath(). Using the absolute path means relative and absolute spellings of one folder give the same key. I'll hash that with SHA-256 and keep the first 32 hex characters, since the requests are documents and the raw host and path are not the readers' business. I still need to check that handleQueued uses this key through OutboxClaims. Tests should pin down three things: the same folder gives the same key, a different folder gives a different key, and a relative path gives the same key as its absolute form.